Exporting a large sheet to xlsx cannot be stopped or followed: it runs to the end with no sign of how far it has got. Users need to see progress row by row and be able to cancel. A cancelled export should leave any earlier file untouched and no temporary behind.

Today ExportXlsx takes only the model and a file name. It writes every row in libxlsxwriter's constant-memory mode, then closes the workbook and renames the temporary over the target. Nothing reports progress, and nothing can interrupt the run. The sibling exporters (ExportXls, ExportCsv) and the ExportSheet dispatcher are gaining the same optional TWorkProgress argument. The xlsx header should declare it too, defaulting to empty so existing callers keep working. The header comment should also say that a stopped export leaves the earlier file as it was, the same as a failure does.

In the writer, I check progress before each row. On a stop I discard the workbook instead of closing it, which means closing the constant-memory tmpfile and freeing the book. Then I remove the temporary and return ExportCancelled, with the code kXlsCancelled. Closing a large workbook can't be interrupted, so I run it on a std::async thread and keep telling progress that all rows are in. A stop asked during the close still counts once the close ends. Tests should pin three things: a stop before the last row returns kXlsCancelled, the target is unchanged, and no temporary file remains.